The hostile-input tests currently assume the embedded SQLite engine. They create tables in `main.` with Oracle type names (NUMBER) and call the engine's registered ORA_ functions directly through a raw handle. The rest of the suite is being made to run against a real server database as well as the embedded host, and these tests should run there too. They should keep checking the Oracle-visible answers on both backends. Only the assertions that call the embedded engine's own functions should be skipped when there is no embedded handle. Without this, the suite cannot check server behaviour for these hostile inputs.

Today the fixture's `db` runs the SQL cases through `db.rows`. Two tests also call `sqlite(...)` to run ORA_RPAD, ORA_LPAD, ORA_SUBSTR and ORA_LIKE directly. Those are functions registered on the embedded engine, and a server connection has no such functions. The ROWNUM test also creates `main.T` with `NUMBER(5)` columns. `main.` is a SQLite schema qualifier and NUMBER is an Oracle type name that the embedded host accepts, so on a server that DDL probably fails.

For the DDL, I'll write what both backends accept: an unqualified `T` with `NUMERIC(5)` columns. The other test files being ported do the same, switching NUMBER to NUMERIC and VARCHAR2 to VARCHAR and dropping `main.`. The ROWNUM queries already use the bare name `T`, so they need no change.

For the direct function calls, I'll gate on `db.handle()`, which is presumably null when the test database is a server connection. In FunctionsHoldAtTheirLimits those calls are the last statements, so an early `return` is enough. In SmallCornersAnswerAsOracle the NUL-escape check sits in the middle, followed by the refused cases, so a plain `if` around that one assertion keeps the rest running. I'll extend the comments to say why each check is embedded-only: these are the engine's registered functions called directly, and server text cannot contain NUL anyway. I considered rewriting these checks as Oracle-visible SQL through `db.rows`. Empty-fill RPAD might be expressible that way, but the NUL-escape case cannot be built on the server, so skipping it there is the honest option.

Beyond this file, the fixture needs a `handle()` accessor that returns the SQLite handle or null. The whole project still needs checking for other `main.`-qualified or NUMBER DDL in this file's other tests.

The tests should still pin down exact Oracle answers through `db.rows` on both backends: empty result sets for `ROWNUM < 0` and `ROWNUM <= :n` with n = 0, and the refused statements. The ORA_ edge cases stay enforced wherever an embedded handle exists: empty fill returns NULL, an overflowing substring position returns NULL while an overflowing length runs to the end, and NUL works as the escape character.